When a change to a receiver fails half-way, either because the read-back differs or because the upload stopped part-way, the failure message says the data file holds what the receiver has. That claim is made whether or not the data file could actually be written. The site book is also not told that the data file now matches the receiver, so the site keeps showing a stale "differs" state.

Separately, two programs backing up in the same second can race for the same backup name.

Wanted:
- The failure message only claims the data file was written when it really was, and otherwise gives the write error.
- A successfully written file is recorded so the site stops reporting a difference.
- An existing backup is never replaced.

Today there are two half-way failure paths, and they are handled in opposite orders. In the mismatch path, `Fail(why + "; the data file holds what it read back")` runs first and `SaveDataFile` second. In the stopped-upload path, `SaveDataFile` runs first and then `Fail(why + "; the data file holds what the receiver holds now")`. `SaveDataFile` calls its own `Fail` when the write fails. So depending on which `Fail` wins, the final message either hides the original reason or claims a file was written that was not. Neither path marks the outcome as "data written from the receiver", and neither records it in the book. The controller therefore only clears `differs` for a non-dry-run `Done`, and the site stays flagged.

I want one routine that both paths call. It announces the phase and writes the data file with `WriteFileAtomically`. If the write fails, it reports `why` together with "cannot be written" and the system error text, and does nothing else. Only after a successful write does it say the file holds what the receiver holds, set a new `dataFromReceiver` flag on the outcome, and call `RecordInBook`. The controller then treats that flag like a completed run and sets `differs` to false. I prefer this to patching the order in each caller: the message and the book entry must come from the same test of the write result, and keeping it in one place prevents the two paths from drifting apart again.

For backups, the loop currently checks `Exists(name)` before writing. If the write returns `EACCES` and the name exists by then, it retries, relying on `refuseReadOnly` because backups are created 0444. That is check-then-act. Another program can take the name between the check and the write, and whether the read-only refusal catches every such case depends on how the atomic writer does its replace, which I should confirm. Taking the name create-exclusive through a `mustBeNew` option makes the claim itself the test: `EEXIST` means the name is taken, so move on to the next number. The separate `Exists` check goes away. I still need to check that `WriteFileAtomically` actually offers that option and returns `EEXIST` for it. The loop's bound of 99 and its break on any other error stay as they are.

Also to update: `TSiteOutcome` gains the flag with its comment, and `TakeReport` in the controller gains the extra condition. While in `OutcomeText` I will tidy the misaligned ternary.

Tests should cover the following:
- A read-back mismatch with a writable data path yields the "holds what it read back" message, `dataFromReceiver` true, and a book entry with `differs` false.
- The same mismatch with an unwritable path yields the "cannot be written" text, and the flag stays false.
- The stopped-upload path behaves the same way.
- With a backup of the same stamp already present, the new backup takes the `_2` name and leaves the existing file untouched.